Opening a ZIP archive currently succeeds even when its end record contradicts the file, or when the archive is only one part of a split set. The caller then gets a directory that cannot be extracted whole, with no explanation. Such archives should fail to open, with a clear error saying whether the file is not a ZIP or is one part of a split archive. An extraction that leaves an entry out should also report failure rather than success.

Today ZipOpen calls ReadEndRecord, ignores its result, and goes on to ReadDirectory. In the other extraction code, the return value is only tested as a yes/no before seeking to endRecord_.directoryOffset. A bare boolean cannot tell a file that is simply not a ZIP from one part of a multi-part archive, and the user needs to hear which one it is. I am changing ReadEndRecord to return DirectoryPlace::Outcome. That lets ZipOpen tell the cases apart and raise either kZipErrorSplit with SplitText or kZipErrorNotAZip with NotAZipText. I am putting that choice in a small RefuseArchive helper. The helper returns true when the archive is refused, so ZipOpen can return false. The helper also calls ForgetDirectory first, so nothing half-read is left behind. I am not simply throwing inside the existing try block, because its catch-all rethrows, and a refused archive is an ordinary outcome that should go through the ZipError callback.

For extraction, I am adding RefuseEntry. It sets entryRefused_ before raising the error, and the walk resets that flag when it begins. ExtractAllFiles then returns its negation, so a walk that left entries out no longer reports success. Tests should cover three things. A truncated or contradictory end record must make ZipOpen return false with error 17's sibling kZipErrorNotAZip. A split-archive end record must give kZipErrorSplit. An entry refused as outside the folder must make ExtractAllFiles return false, while a skipped existing file must not.